The pass-over check in the route search copies a whole edge-join record out of the obstacle faces every time it asks whether two edges meet. It is a hot path, and when the joins were worked out ahead of time for a long list, that copy is wasted work. The check should read the stored join in place, with the same results as today.

Right now MayPassOver fetches the two edge directions u and v and tests each against the zero vector. It then calls GetEdgeJoin, which repeats those zero checks and copies the CEdgeJoin into a local. The copy either comes from m_joins, when m_firstJoin has been built, or from a fresh FindEdgeJoin for a short list. For the long list the record already lives in the obstacle faces, so copying it per call is pure overhead. I'll give CObstacleFaces a lookup that returns a const pointer: it points into m_joins when the joins are precomputed, points to a caller-supplied scratch filled by FindEdgeJoin for a short list, and is null when there is no join. GetEdgeJoin then becomes a thin wrapper that copies from that pointer, so its existing callers keep working. Returning a reference can't express "no join", and std::optional would still copy.

MayPassOver can drop its own zero-direction test, because the lookup already returns null in that case. It only reads the edge directions when passing them to IsNoRouteShorterThanOverJoin. The scratch has to be declared in MayPassOver's scope so the pointer stays valid while it is used. A test should check that MayPassOver gives the same answers for short and long lists, including edges with no direction.